A channel member call that runs on one thread while Close runs on another can read the channel's driver link just as Close detaches it and releases the driver. Such calls should see either a live driver they can hold for the whole call, or no driver at all.

Today CRepCap keeps its driver in the root link that it inherits from CNode. GetRoot reads that link with no lock, and so does anything else that uses RootLink. Close detaches the channel by calling SetRoot(nullptr), and nothing orders that against a member call running on another thread. A member can therefore take a pointer to a driver whose last reference is then dropped. I want to override SetRoot so the write happens under a new std::mutex in the channel. Next to it I want AcquireRootLink, which reads the link under the same mutex and hands back a CComPtr, so the caller holds a counted reference for as long as it needs the driver. I also want IsAttachedTo, which lets the caller check afterwards whether the channel is still attached to that same driver.

The mutex only guards the link. It is not the channel's object lock, so taking a reference never waits on the driver's lock. The new member-call lock fits that: it acquires the reference, takes the driver's lock, then the channel's own lock, and then checks IsAttachedTo because Close may have detached the channel in between. Tests should run member calls against a concurrent Close. They should also check that a detached channel gets a null driver and answers neutrally.